On Linux under GTK, the app ignores the desktop's appearance settings, such as dark or light preference, and does not pick up changes to them while running. It should follow the desktop style. Checking that style must never delay the first paint.

In the GtkPlatform startup path, the code claims the single instance first. If another instance took over, it returns at once. Otherwise it sets up desktop notifications and the launcher count. At no point does it look at the desktop's style settings, so the app keeps whatever appearance it defaults to, whatever the user has chosen system-wide. I want to hook this in right after the single-instance check. That way a second launch, which only forwards to the existing window, does no extra work. I'll pass gtk_settings_get_default() to a helper in a new platform/desktop_style header.

The catch is timing. Querying the desktop preference, probably through a portal or the settings object, can be slow. Blocking on it would hold up the first paint. So the helper has to register for the answer and for later changes, then apply them when they arrive. The first frame renders with the default style and may switch once the answer comes in. I still need to check whether gtk_settings_get_default() can return null, for example with no display, and make the helper tolerate that. Tests should pin down three things: startup never waits on the style answer, a later answer or change gets applied, and the take-over path skips it.